Saving a consumption document mixes the save logic with user dialogs and with shared global state. The re-checks before the save pop up their own warning boxes and return a bare flag. New ids and observation ids are read back from globals after the call that sets them. This makes the save hard to test or run without a UI, and it risks reading a stale id. The save path should report refusals with their message to the caller instead of showing them itself. Ids should come straight from the calls that produce them. The same shape is being brought to the receta, servicio and distribución save paths.

Right now `GuardarConsumo` runs its checks inside the `GuardarEnTransaccion` lambda. Each check returns a bool that means "refused, and I already told the user". `FechaComprobanteRechazada`, `VerificarSaldosLotes`, and the `SaldosDistribuiblesInsuficientes` / `SaldosBotiquinInsuficientes` pair work this way. The duplicate-document case calls `MostrarMensajeAdvertencia` directly with `MensajeDocumentoConsumo`. On any refusal the lambda returns an empty `ResultadoGuardado`. Ids travel through globals: `CargarUltimoId` fills `UltimoId`, and `RegistrarObservacion` fills `IdObservacion`, which is read right after.

The reworked helpers in the shared code now return a `Veredicto`, which is an optional refusal carrying its message. `CargarUltimoId` and `RegistrarObservacion` now return their values. The recetas code shows the pattern. A refusal is built as `Rechazo(texto)`, propagated, and thrown inside the transaction lambda via `LanzarSiRechazo` or `throw Rechazo(...)`. Presumably `GuardarEnTransaccion` or a caller above it catches the throw and shows the message. That needs confirming, so that rollback and display still happen. Once the dialogs move out, this file no longer needs `core/mensajes.h`.

For consumo I have two choices. I could keep early returns and add a message field to `ResultadoGuardado`, or I could throw. Throwing matches the sibling files. It also guarantees the transaction rolls back without each branch handling that. So `FechaComprobanteRechazada` and `VerificarSaldosLotes` each go through `LanzarSiRechazo`. The duplicate document becomes `throw Rechazo(MensajeDocumentoConsumo(...))`. The balance check keeps its ternary. Both branches now yield a `Veredicto`, so the whole expression can go into one `LanzarSiRechazo`. The order stays the same: date, document, lot balances, then distributable or botiquín balances. The first refusal still wins.

The ids are a real correctness point. In the direct path, `RegistrarObservacion` is called a second time, for `ObservacionDistribucionAutomatica`. The old code passed `IdObservacion` to `EscribirDistribucionBotiquin` after that second call. That read happened to be the right one, but it depended on the global being overwritten. I'll capture `obsId` and `obsAutomatica` as separate locals so each insert gets its own id explicitly. `GenerarIdSalidaConsumo` simply becomes the returned last id plus one.

Tests should cover several cases. Each refusal, meaning a rejected date, a used document, and short lot or botiquín balance, should surface its message to the caller, write no rows, and show no dialog from this layer. A direct consumo should store the user's observation id on `TblSalidas` and the automatic observation's id on the botiquín distribution, and those two ids should differ. A successful save should still fill `resultado.botId` in the direct case.